Short names of files on disk are handed out through process-wide free functions, whose state folder and folder reader are set by global setters. Anything that names files shares one hidden table. Tests and benchmarks have to remember to point that global state somewhere and then reset it. Two program states cannot keep separate name tables, and no one can tell which state a caller is touching. Naming should belong to an object that the program state (and each test or benchmark) owns. The naming results should stay the same.

Today the free functions `ShortNameFromPath` and `ListNameFromPath` in the short-names header read a global state folder, set by `SetShortNameStateFolder`, and a global folder reader, set by `SetShortNameFolderReader`. `ShortNameBatch` is a default-constructed guard that works on the same hidden state. This benchmark calls `SetShortNameStateFolder(folder_ + "/.state")` in its `NamedFolder` fixture and then calls the free function for every path. Nothing ties the fixture to the table it warms, and any other code in the process could reset that table.

I'm moving the naming onto a `NamingService` object. It is built from a state folder, with an optional `FolderReader` argument for tests, and it exposes `ShortNameFromPath` and `ListNameFromPath`. `ShortNameBatch` takes the service by reference. ShortNames.h keeps only the pure rules plus `NameDirectory`, which names one directory's listing. I could keep the setters and add an instance underneath them, but then the global would still exist, and the test fixtures would still need TearDown code to restore it. Owning the service directly is what removes that coupling.

In this benchmark, `NamedFolder` gets a `std::unique_ptr<NamingService>` member, built in the constructor once `folder_` exists, because the state path depends on it. It also gets a `Names()` accessor, and both benchmark loops call through it. The service has to live as long as the fixture. The second benchmark depends on its warm-up pass, which remembers every alias, so that same service instance must be used again in the timed loop. A member gives that for free. The aliases should still land under `folder_ + "/.state"` and never in the user's home.

Elsewhere, the test environment sets `XDG_STATE_HOME` instead of calling a setter. `NameMemoryTest` makes a fresh service to simulate a new process, and `AddFileNode` takes the service. The project-load benchmark keeps one running `ProgramState` so that its tables stay warm. Tests should still pin down that aliases survive across services built on the same state folder, and that a sibling added later gets its own `~n`.